The tournament tests say what they check, but in too many lines. Adjacent assertions about one object are spread over separate statements. A blank line and a comment split the keyboard test in the middle. The close test repeats the cancel set-up twice. A related balloon check is its own test, and the entrant-name table is built at length. I want these tests tightened so each one reads as a short statement of behaviour. Every check that exists today must stay: accessibility of the chart and its announcer, the take-back prompt, save and close prompts, and name rules.

The keyboard test in the tournament chart suite drives the arrows and Return, then checks accessibility in a second block. That block sits behind a blank line and its own comment. It fetches the chart's interface into `chartCells` only to call `focusChild()` once. It asserts the announcer is non-null and then checks its role separately. It asserts the focus cell is non-null and only later checks that it is focused. I'll move the intent into the test's header comment: the chart takes the keyboard, and a screen reader reads the focused cell where it is drawn and is told where winners go. Then I'll drop the separator. The null check and the role check can become one `ASSERT_TRUE(notice && notice->role() == QAccessible::Notification)`. The same goes for the focus cell and its `focused` state. Because `&&` short-circuits, neither dereference can happen on a null pointer. The name and geometry checks against `cellOnPicture` stay as they are.

In the take-back test, the loop over "Cancel" and "Change" currently uses `ASSERT_EQ` on the box count and then an `EXPECT_TRUE` on the text ending. I'll fold both into one `EXPECT_TRUE` that checks the count equals one and then indexes `seen()[0]`. The short-circuit guards the index. Streaming `answer` into the failure message says which pass went wrong. One difference is deliberate. A missing box on the Cancel pass no longer aborts the test, so the Change pass still runs and reports on its own. The champion check after each click is unchanged.

The close test is the one with real duplication. It opens one `BoxAnswers` scope with a single "Cancel" for Exit and checks `programEnds` outside it. It then opens the tourwiz window, calls `next("4")`, and opens a second scope to click `cmdStart`. Instead I'll give one scope two "Cancel" answers and keep the Exit trigger with its message. I'll move the `programEnds` check inside that scope, then show tourwiz and call `chart(4)`. That helper already opens a four-entrant chart earlier in the same test, so it probably drives the wizard through its start button. The cumulative count of two then proves the new tournament's start asked as well. The old comment becomes the failure message. I need to confirm that `chart(4)` copes with the start being cancelled and does not fail on a chart that never opens.

The same tidying reaches neighbouring tests. In the journey test I'll hold the chart's accessible interface once and read `focusChild()` through it, still asserting it is non-null before reading the name. The balloon test that only checked the Notification role and the "Help" plus "Some help text." reading can live inside the existing theme loop. The loop already opens a balloon per palette, so the check runs three times for free, and the test's name grows to say so. In the entrant-name rule, the table can be laid out more densely, and the byte-order-mark case can be written as a literal. The 64-name list can be built with the repeating `QStringList` constructor. That assumes the entrant cap counts entries and not distinct names, which is worth a glance at `EntrantNameProblem`.

Two edge cases need care. First, every combined condition must put the null or size test first, so a failure reports instead of crashing. Second, the close test's `UnloadForm<tourwiz>()` after the scope must still run cleanly, however far the merged flow gets.

What the tests must still pin down is unchanged. The announcer reads "Dee to the final" and then "Champion: Dee". The focused cell's name and drawn rectangle stay within two pixels. Escape counts as Close. The take-back prompt appears once on each pass and ends with the undone text. Exit and a new tournament's start each ask before discarding an unsaved tournament.